The sprite records still carry their own scene-drawing members, so screen-depth preparation and compositing hang off the document's sprite type instead of living with the scene. The scene should own preparing and drawing sprites. The anim-scene test that recomposes the expected frame needs to keep compiling and checking the same result.

Right now CPhasedSprite declares PrepareForScene, UpdatePhaseSize, DrawInto and a private PrepareSurface. That ties the document's sprite header to imaging surfaces, even though only the scene prepares and draws. I'm moving these into free functions in scene/sprite_drawing.h that take the sprite by reference, and keeping PrepareSurface and the new DropPrepared in an anonymous namespace in the implementation. Because of that, they touch public fields such as m_Surface, m_AlphaMask and m_nSurfaceWidth directly. I'm not adding a friend. The memory guard that catches bad_alloc and length_error and leaves the sprite without a picture stays as it is.

Every caller has to switch from member syntax to DrawInto(sprite, buffer, clip) and include the new header. That covers the benchmark, the sprite-drawing test and this anim-scene test, which casts each list entry to CAnimSprite and draws it bottom-up. The test keeps pinning the same thing: damaged redraws match a whole-scene recomposition at every depth, with zero differing pixels.